The tree pane has no way to find a record by its text. Users need a Find that searches the open file's records and stops on a match. When it stops, the tree should open the branches that lead to the record and select it. The field list should then mark the field that matched, or the notes pane should select the matched text. The Find window should stay available between searches rather than being rebuilt each time. Today finding an entry in a large file means browsing by hand.

The tree view already selects records through SelectNode, and the panes refill on currentChanged. If the caret is already on the found record, selecting it again changes nothing, so the field list and notes would neither store their edits nor pick up the new mark. ReselectNode gets around this by selecting null and then the node. It refuses when there is no model, a null node, or a node that m_tree does not own. The dialog is owned by the view and kept in a QPointer, so FindDialog can make it lazily and rebuild it if it is ever deleted. I keep the SearchState on the view. The list and notes panes only get a const pointer to it, and they read the marked field offset or the notes range when they refill.

Expanding every ancestor of a deep match one at a time would lay the tree out once per expand. ExpandNodes gathers only the indexes of owned nodes that are still closed, and returns early if there are none. It schedules a delayed layout, expands them all with updates disabled, and then runs the layout once. The caller passes the search's walk order, parents before children. Tests should cover several things: reselecting the current node refills the panes, nodes the tree does not own are skipped, and already-open nodes are left alone. The notes range should also be clamped to the document length.